The render command has several rough edges. Two output options that name the same file, directly, through a link or another name, or both as "-", let one output overwrite the other or mix them, with no warning. Summary lines printed to standard output carry text from the input file unfiltered, so control characters reach the terminal. A damaged template database is reported as a fault of the file being read. Raster renders hold the picture twice in memory, and vector renders allocate pixels they never use. Each of these should be fixed.

Today `RunRender` first checks that no output overwrites the input, then loads the file into a `LoadedFile` whose `PlotAreaCanvases` keep their own pixels. After the view is drawn it calls `ComposePlotArea` to build a width × height image from those canvases and encodes that. A raster render therefore probably holds the plot's pixels twice: once in the canvases and once in the composed image. For SVG or PDF output, `PlotImageOf` draws the view again, so the canvas pixels are pure overhead. The `PlotAreaCanvases` constructors that take a shared picture or `NoPixels{}` already cover both cases. I will give `LoadedFile` a `Pixels` choice (Own, None, Picture) and a size, and have it create the picture with `NewPlotAreaPicture` before the canvases, so the canvases draw straight into it. The member order matters here: `picture` must be declared before `canvases`. At the end, `FinishPlotArea` completes that same picture, which is then encoded. The format has to be known before loading, so `PlotImageFormatFor` moves up and a `raster` flag drives both the pixel choice and the encoding branch. `LoadFile` takes the choice as trailing defaulted arguments, so its other callers keep `Own` untouched.

The outputs problem comes from `OutputsSpareTheInput` only comparing each output with the input, never outputs with each other. I want a pairwise check over `--out`, `--bin-file`, `--curve-out` and `--phase-out` that runs before anything is written. Comparing strings is not enough. A path can reach the same file through a symlink, or through a path that does not exist yet but whose parent is a link. So I compare identities built from `ResolveLinks` and then `weakly_canonical`, falling back to an absolute normalised path if that fails. A loop of links raises `SabrixError`, which I swallow here because the later write will report it. Hard links share no path at all, so I also ask `std::filesystem::equivalent`. That only answers when both files exist, and I ignore its error. Two "-" outputs compare equal as identities. Empty options are skipped. The message names the later output ("standard output" for "-") and says "Cannot write: " plus the earlier option's flag "writes it too".

`PrintSummary` writes the summary lines, including star labels and file names taken from the input, straight to `out`. The shared helper `PrintableLine` shows control characters as "?" and line breaks as blanks, the same as `TerminalMessage` already does for err. Each line should pass through it.

For the template, `LoadFile` copies it over the scratch database with `ReplaceWithTemplate`. If the template is not a database holding Obs, the failure surfaces later while opening or loading, and the user is told their input file is at fault. Right after the copy I call `ObsTable::CheckDatabase` on the template itself, which opens it read-only and queries Obs. On failure I report "The template database is damaged (…)" against the template's path and return nothing. This matches what the GUI's `OpenFailureText` now does.

Edge cases to keep in mind: an output equal to the input is still caught first by the older check. A vector format with `Pixels::None` must never reach `FinishPlotArea`, and the branch on `raster` guarantees that. An unknown extension falls back to PNG, which is raster, so it gets a picture.

Tests should pin down the following:
- Rendering with `--out` and `--curve-out` on the same file, on a symlink to it, and on a hard link, and with two "-" outputs, exits 1 with the message and writes nothing.
- Distinct outputs still work.
- A star label with escape characters prints with "?".
- A corrupted template yields the template message.
- PNG output matches what composing used to produce, and SVG/PDF still render.